HvlWindow::setClientSize and HvlWindow::centerOnScreen each end with the same five steps. They read the window's outer rectangle, work out a position with placeInside, and move the window there at its current size. The only difference is which area they measure against: the full-screen work area in one, the whole screen in the other. Two copies of that code can drift apart when one is fixed and the other is not. The maintainer wants this shared so both calls keep the same behaviour. What each method returns and where it places the window should not change.

Both methods do the same thing at the end. They call GetWindowRect on windowHandle and take left and top from it. They pass the area size, the window's width and height, and whether centred is nonzero to placeInside. Then they return the result of MoveWindow with the new left and top, the unchanged width and height, and repaint set to TRUE. setClientSize measures against SM_CXFULLSCREEN/SM_CYFULLSCREEN once its sizing loop has settled, or has run kMaxSizingRounds rounds. centerOnScreen measures against SM_CXSCREEN/SM_CYSCREEN. Everything else is the same.

I will write one file-local helper next to placeInside. It takes the window handle, the area width and height, and the centre flag, and it returns MoveWindow's BOOL so both callers still return that value as their int. I keep the handle and the area as parameters. I don't make it a member that chooses the metrics for itself, because the two callers deliberately use different metric pairs, and the caller is the clearest place to show that choice. Each caller still passes centred != 0, so how the member is turned into a flag stays the same.

The rectangle has to be read inside the helper, after any earlier moves. In setClientSize that means after the last MoveWindow in the loop, which is exactly when the current code reads it. Clamping stays with placeInside, including setting y to 0 when it goes negative. A test should pin down that both methods leave the window size unchanged and put it at the position placeInside would give for each of the two areas, with centring on and with it off.